When a saved aircraft is loaded, its stored neutral point is often reported as replaced, even though it differs only by the small spread that different lattice sizes give. A file that ends partway through its results also gets the same "replaced" notice, which misleads. Small lattice differences should be accepted, and truncated results should get their own notice.

Right now storedResultsAgree checks area, chord and neutral point only against the rounding of their stored digits: 1 decimal for the area, 2 for the chord and the neutral point. The area and chord depend only on the planform, so that strictness suits them. The neutral point, though, comes from the lattice. Any lattice the program builds can put it a little elsewhere, so a file saved with other panel counts is flagged as disagreeing. I'm widening only the neutral point's tolerance, to 3 % of the reference chord plus the rounding of its last digit. The non-finite and non-positive cases still never agree. The test pins the edges: with a chord of 271.975, 101.90 and 85.59 agree, while 101.92 and 85.57 do not.

Separately, a file that ends inside the stored results arrives today with zeros for the missing values. It is then reported as replaced, as though it were wrong. calculateWithStoredResults should check the completeness flag on the stored results first and give Attention with StoredResultsIncomplete instead. A test should feed results cut off after the area line and expect exactly those two messages.